The online manager header still names its private members in the old style (mState, mStarted, mRescans, mSyncState, mCandidates, mListeners). Neighbouring classes are moving to the m_ prefix for members and g_ for file-scope globals, so this class now reads differently from the code around it. The members should be renamed to match that convention. Nothing else should change: the public interface, its behaviour and what callers see stay the same. The point is a consistent naming style across the codebase, which makes the code easier to read and to review.

COnlineManager keeps its state in six private members: mState, which starts at kStateOffline, plus mStarted, mRescans, mSyncState, mCandidates and mListeners. The inline accessors in the header use them directly. These are GetState, GetSyncState, GetRescanCount, IsStarted, Candidates, AddCandidate, ClearCandidates, RescanDevices and AddListener. Nothing is wrong with how they behave. The only issue is naming. Other headers such as CZiraInfoPrms, LMidiObject and LValueCtrl are being converted to m_ names, so this class has to follow.

I rename the members one to one: m_state, m_started, m_rescans, m_syncState, m_candidates and m_listeners. I keep the camel case after the prefix, as in m_syncState, and I keep each initializer as it is. The types, default values and declaration order stay the same, so construction order and layout do not change. All the members are private, so only member functions can touch them. Those live in this header and in the matching source file. In that source file, Start and Stop set the started flag, OnPeriodic switches on the state, and SetState compares against the state and walks the listener anchor. Those bodies need the same renames. The file-local gManager pointer in the anonymous namespace also becomes g_manager, following the global convention. Its logic in the constructors, the destructor and Get stays as it is. I still need to check whether any friend or test reaches these members by name. Since they are private, that is probably not the case.

No behaviour changes, so the existing tests should pass without edits. Those tests should cover SetState only notifying on an actual change, the rescan counter, the candidate list, Start and Stop flipping IsStarted, and Get returning the first-built manager. A clean build across the whole tree is the real check that no old name is left.